Whole-number arguments larger than 32 bits are probably rejected or mishandled today, whether they come as query literals or as variables. The front end can send such values, for example as page or size in deletedLeakages. The schema check should accept them, and execution should pass them through intact.

The schema validation test lists documents the front end sends and checks that each one validates. None of these documents uses an integer outside the 32-bit range. The executor test adds cases where page is 5000000000 and size is -5000000000, given both as literals and as a variable. In the variable case, size is even written as a JSON string. The resolver is expected to receive both values exactly. That suggests the validator's integer check, or its parsing, probably stops at 32 bits as the GraphQL Int spec does. Variables may give such values too, so literals should not be held to a stricter rule. I still need to find where Int literals are range-checked and where they are coerced.

Capping values to fit 32 bits would silently corrupt the page numbers, so I'd widen the accepted range instead. The tests should cover a large positive value and a large negative one, in nested input-object fields. Validation should pass with no errors, and the executor tests should check the exact decimal text that reaches the resolver.